When a script has more than one penetration statement, only the first is read and every later one is kept as unrecognised text, so it probably gets carried along as a stale copy. Later statements should be dropped without changing what was read, and surrounding unrelated lines kept.

Today the reader parses the first setPenetration statement into the weapon state. Any later setPenetration block goes into the unrecognised lines, just like arbitrary script text, so it sits beside the data we own. I want the reader to still find later statements and consume them, but not parse them. The first statement stays the only source of values. I am not parsing and merging the later ones, because that would change what the state holds: the case must still report count 1, keys {"A"} and values {1}. A later block might also be half-edited or malformed, and reading it could fail.

So the consuming path must not try to parse numbers. The test gives the second statement junk values ("x", "y") on purpose. Unrelated lines before, between and after the statements must survive in their original order, so the expected unrecognised text is exactly "between" then "after". Where the reader scans for statements needs a look to make sure skipping continues to the statement's closing line.